The terminal UI tests have no shared way to fill a form field by field. Each test that needs to type values into consecutive fields, leave some fields untouched and move on with Enter has to spell out the keystrokes itself. A common way to do this keeps those tests short and consistent.

The test header already has helpers around a TESTS::Tmux session. For example, fillTo ends by waiting for a given last text with t.waitFor. What it lacks is a plain way to walk a sequence of fields: type a value, press Enter, go to the next field. I want a helper that takes a vector of strings, one per field. An empty string means the field keeps its current content, so only Enter is sent. Otherwise the text goes in through t.text, followed by t.keys("Enter").

Between fields I add a short usleep(50000), probably enough for the UI to move focus before the next keystrokes arrive. The helper does not wait for any screen content, unlike fillTo. A caller that needs to check the result afterwards can call waitFor itself.

Tests that use it should pin down two things. Skipped fields must keep their existing values. Typed values must land in the intended fields, in order.